When a media tool launched by the test helper hangs, the whole test suite hangs with it. None of these media steps should take long, so a stuck tool should be killed after a fixed time limit, and its test should fail with a visible note instead of blocking indefinitely.

Today `RunProgram` loops on `ReadSome(program, &result.output, 60000)` and then calls `WaitProgram`. Nothing in that loop caps the total run time. Judging by how the loop is written, `ReadSome` probably keeps returning true until the child closes its output, so a tool that hangs or keeps writing holds the suite forever. Increasing the per-read timeout would not help, because the problem is the total time, not any single read. Instead I'll set a `steady_clock` deadline of 120 seconds and shorten each read to 1000 ms, so the deadline is checked about once a second. When it passes, I send `SIGKILL`, add "[killed after 120 s]" to the output so the failure explains itself, and break. `WaitProgram` still runs afterwards, so the killed child is reaped and `exitCode` reflects the kill.

I use `SIGKILL` rather than `SIGTERM` because a hung tool may ignore a polite request. The MgExe test has its own drain loop after sending `SIGTERM` and needs the same treatment: a 10-second deadline and a final `SIGKILL` before `WaitProgram`. A test should check that a process that never exits comes back with the kill note and a non-success exit code instead of blocking.